The tests for a graceful stop with answered calls still pending are too weak. They run only with a single worker, even though the default is four and several workers run on a pool. They never check that the stop ends soon after the platform ends the call rather than when the grace runs out. They do not cover a forced stop during the wait. They also do not check that the drain after an item's abort uses its own grace, separate from the call-end grace. Any of these regressions could slip through without a failing test.

Today the helper that checks the stop's grace takes a single flag, whether the platform ends the call, and always builds the runner with one worker. The platform script answers, waits for the client to be done, then waits for a "stop begun" promise. If it is to end the call, it sleeps 300ms and finishes; otherwise it waits to be cancelled. The test sets that promise and then calls test.stop(). With a 20s stop grace in the ending case, that test passes whether the stop wakes when the call ends or simply sits out the whole 20s. Nothing measures how long the stop took. There is also a race: the promise is set before the stop is issued, so the 300ms sleep is what we rely on to have the platform finish only after the stop has started waiting.

I want the ordering made explicit instead of timed. I'll call runner->stop() myself and wait for the log line saying the stop is waiting "for the platform to end 1 answered calls". Only after that do I release the platform's end. The end-now promise gets a wait long enough to outlast the grace, so the never-ended case still falls through to wait_cancelled.

To tell "woken by the end" apart from "grace ran out", I'll make the grace long (60s) and demand that the loop future be ready within a much shorter 10s. The gap is generous because the test has to survive loaded machines and sanitizers. If the loop misses the short bound, I report that clearly. I then wait the long bound too, and if the loop still hasn't ended I abort, because a running loop can't be left behind to touch a destroyed fixture. Once the loop ends in the non-timeout cases, _ending_calls should be empty, and the loop result should be null.

Rather than add more one-off TEST_F wrappers, I'll turn the helper's input into a small case struct: a name, a worker count, and an enum for how the answered call ends. The enum covers the platform ending it, nothing ending it, and a forced stop. Then I'll instantiate a value-parameterized suite over 1 and 4 workers for each mode. A lone worker runs on the loop's own thread and several run on a pool, so the wake-up path may differ, and both need coverage. PrintTo and a name generator keep the case names readable. The forced-stop case calls force_stop() after the wait is logged. It expects the call cancelled, the loop ending soon, and no "of the stop; cancelling them" line, because that line belongs only to the grace running out.

Separately, the drain after an item's abort is supposed to have its own grace, abort_drain_grace, distinct from call_end_grace. I'll add a test that runs two configurations in a loop. In the first, the platform never ends the drain: the drain grace is short and the other grace is long, so the call must be cancelled and "of the drain; cancelling it" logged. In the second, the platform ends the drain about a second in: the drain grace is long and the other grace is short, so the call must not be cancelled. I'll send an item whose status is RUNNER_ITEM_CANCELLED to trigger the drain, and wait for "Draining remaining request items after cancellation" before timing anything. The capture gets cleared per case.

Lastly, I need to include <ostream> for PrintTo. The existing tests for calls the platform never ends stay as they are.